Today the conversion engine reports failures through global helpers in the run-state header: ReportError, ReportFailure and ReportDetail. Every converter calls them directly, so it is tied to one process-wide reporter and cannot pass a failure back to its caller. Converters should let failures reach whoever drives them. The run state should remain the single place for command-line-only values and the unattended flag. This keeps the engine usable and testable without that global.

Right now the run-state header defines inline shorthands that forward ReportError, ReportFailure and ReportDetail to RunState(). The converters use them. For example, the recipe converter calls ReportFailure with RecipeCannotBeOpened and then returns false. The streamed CSV export has its own helper that reports ConvertLogFileError. The converters are moving to take a const EngineContext and to throw ConversionError, which carries a kind, the input path, a message id and a detail. Once that is done, nothing in the engine should go through these shorthands. If I leave them, new code will keep reaching for the global and bypass the context.

I am removing the five report shorthands. I am keeping IsCommandLineMode as a shorthand for now and noting that the engine should ask its context instead. The member functions on CRunState stay, so the application layer can still turn a caught ConversionError into a report. I am also updating the header comments: the run state covers how failures are reported, and the engine reaches its single instance through the context. Any remaining callers of the removed functions will fail to compile, which is a useful way to find them. They probably sit in other converters or UI code, and I still need to check those. Tests should confirm that a missing recipe path throws a Refused error carrying the path and RecipeCannotBeOpened. They should also confirm that a table that cannot be created raises an error with the table's failure text as the detail.